The user_memory table is read and written in two places that should agree: merging one traveler's memory into another (move_user_memory) and recording a finished run (update_after_run). Each carries its own copy of the same SELECT and the same six-column UPDATE, written out almost identically. Keeping them in step by hand is fragile. A change to a column or a null default in one copy can quietly drift from the other. I want one shared way to load and rewrite a traveler's stored memory row, used by both paths, with no change in behaviour.

Right now move_user_memory defines a local lambda `read` that runs "SELECT last_questions, favorite_symbols, interactions, lucidity_sum FROM user_memory WHERE user_id = ?". It builds a Stored from the row using stored_list for the two JSON lists, and it maps a NULL interactions to 0 and a NULL lucidity_sum to 0.0. update_after_run repeats that exact query and construction inline, inside a scoped block that fills an std::optional<Stored>. Both functions also write out the same UPDATE setting last_questions, favorite_symbols, interactions, lucidity_sum, lucidity_avg and last_seen for a user_id, binding from a records::MemoryColumns. Nothing is wrong at runtime. The problem is the duplication. The null defaults and the column order are easy to change in one place and forget in the other.

I'll pull both into free functions in the anonymous-namespace area next to stored_list and the Stored alias. read_stored(db, tid) returns std::optional<Stored>. update_stored(db, tid, cols, now) runs the UPDATE. I'm passing `now` in rather than calling records::now_seconds() inside. update_after_run has already computed `now` before opening the transaction and may use it elsewhere, such as the INSERT branch, so it should keep passing that same value. move_user_memory already calls now_seconds() at the point of the update, so giving it the same value as an argument keeps its timing exactly as it is. I could have turned these into member functions of Memory. They only need an sql::Db&, though, and the lease and transaction stay owned by the callers, so free helpers keep the transaction boundaries obvious.

The INSERT in update_after_run stays where it is. It is used only once, and its binding order differs: lucidity_avg lands at position 7 there. The DELETE and the plain user_id rename in move_user_memory also stay inline.

On edge cases: read_stored has to keep returning nullopt when step() yields no row. Both callers branch on that. move_user_memory returns early when the source is missing and renames when the destination is missing. update_after_run chooses between INSERT and UPDATE. The NULL-to-zero defaults must stay the same, because records::fold_run and records::fold_memories consume those numbers. Both helpers use db.cached, so prepared statements are still shared through the cache. I should check that the cached handle's reset and bind behaviour tolerates being fetched from a free function the way it did from the lambda. It probably does, since the lambda already called cached on each invocation. The variable in update_after_run can now be const, because it is assigned once.

I need to check that sql::Db, records::MemoryColumns and std::optional are visible at the point where the helpers sit above Memory's methods. They are probably already included, given that Stored and stored_list live there.

Tests should pin down the observable behaviour of both paths. For update_after_run, a first run inserts a row and a second run updates interactions, the lists, lucidity_sum and lucidity_avg, and sets last_seen. For move_user_memory, a source with no row is a no-op. A source with no destination row gets a user_id rename. When both rows exist, the destination gets the folded columns and the source row is deleted. A row with NULL interactions or lucidity_sum should still fold as zero in both paths.